An HL7 result message that carries several orders, for example two patients' samples in one ORU batch, is stored as a single row under the first sample, so the other samples' results are lost. Each order should become its own stored row with its own sample number and raw text. The message should be kept whole or not at all, so a failure never leaves half a batch stored.

Right now Hl7Listener::Answer parses the whole message once and calls StoreCellRow with m.content and the full raw message. One message becomes one row and one sample. When a batch holds several PID/OBR groups, everything after the first order is folded into that one row under a single sample number. The fix is to cut the message into one piece per order, each piece keeping the MSH and its patient segments, and parse each piece on its own. All the pieces then go to StoreCellRows, which should insert them in one transaction. If it fails, the ack stays AE with the reason, and because nothing was stored a resend can succeed. Splitting per order keeps each row's Values a valid HL7 message that ParseHl7 can read again.

The duplicate check on controlId stays per message, not per part. m_stored grows by the number of parts, and the log gets one line per sample. A message with one order comes back whole from the split, so its row is the same as before. The ASTM path needs the same treatment. A test should send two orders, force the second insert to fail and expect AE with no rows. It should then expect AA and two rows, each holding its own segments.